Several test sources have drifted from the project's formatting rules. Long string concatenations and brace-initialised lists wrap by hand in ways the formatter would not produce, and some lines are too long. Running the formatter now gives a noisy diff, which hides real edits in review. The tests should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter gives. The first is the shell script that the player stub writes. The literal that ends with the `mv` command is joined to `argumentsPath().toUtf8()` on one line, where the formatter breaks before the `+`. The second is the `expected` QStringList in the StreamOnPM test. It is wrapped by hand after three elements, while the formatter wants a two-column layout with the items aligned. Both are only about layout. The bytes written to the script and the order of the expected arguments ("-probesize", "32", "-i", the udp URL, "-framerate", rate) stay exactly as they are.

I could tweak the wrapping by eye, or fence the regions with format-off markers. Instead I am taking the formatter's output as it is, so that a later run is a no-op. Its other choices, such as the binary-operator break before `+`, then hold across every test file. The sibling test files need the same pass, and it will reshape their QTest data rows, lambdas and concatenations. Since nothing changes in meaning, the existing tests are the check. They should build and pass unchanged, and running the formatter again should report no differences.